There is no way today to make a standalone copy of a company's database in a file, for a backup or to hand to someone, and no way to ask whether a database can be opened a second time. That second question matters because a private in-memory SQLite database would come back empty on a second connection. What is wanted: a SQLite database can be copied to a new file holding every row, and the copy opens as a company. Copying never overwrites an existing file and reports why it failed. A server database simply does not offer a file copy.

The Database class opens its connection through Qt's SQLite or PostgreSQL driver and can already reach the raw sqlite3 handle behind Qt's connection through sqliteHandle. It has no operation that writes the data out elsewhere. It also cannot tell a caller whether building a second Database from the same settings would reach the same data. For a file or a server it would. For sqliteFile set to ":memory:" it would get a fresh, empty database.

I plan to give Database three things: canCopyToFile, copyTo(target) returning a FileStatus, and canOpenAgain. The copy works only for SQLite. For PostgreSQL, canCopyToFile says no, because a server's data is backed up on the server, and a client-side dump would be partial and misleading. I will let copyTo report failure through FileStatus with readable error text, not by throwing, so a menu action can show the reason. The tricky edge is an existing target file. The copy must refuse it and leave it untouched, never overwrite it, because silently clobbering a previous backup is the worst outcome. The copying mechanism itself, whether SQLite's backup API on the handle or something like VACUUM INTO, still needs a look, including how it behaves on a read-only, immutable open.

The tests need to pin the behaviour down across every backend. After adding a row with a decimal price, the test either finds the copy is not offered, and asserts the dialect is PostgreSQL, or copies into a QTemporaryDir. It then opens the copy as a Company with the parts catalog and fetches the row by KeyCode, checking the price comes back exactly as 12.25. Copying to the same target a second time must fail with non-empty error text. A second test checks canOpenAgain is true for the file and server backends, and that a second Database on the same settings sees the same Part columns. A plain test outside the parameterised suite confirms an in-memory database says it cannot be opened again.

While here I will switch the remaining QStringLiteral in this test file to the u""_s literal, matching the other files.